Design load can only be entered as text today, so there is no way to size a segment from a load that is already known as a number. The sheet now needs this, because a segment's load may be a sum of its consumers' loads (W). The result must come from the same margin and flow operations and report the same faults as typed entry.

Right now `enter_load` does three things in one body. It parses the text into `q_user`. It forms `q_design` as `k_margin` times `q_user`, checked by `to_float`. Then it gets the flow through `q_gexchange`. Each step returns a `LoadFault` tagged with its step, and a failed step leaves its field and the later ones unchanged. The sheet is starting to build a network, with consumer loads and upstream loops, so some sizings begin from a summed load in W or from a design load that is already formed. Sending that back through text would be lossy and odd.

I will split the function at its seams. One entry point takes an already-read `q_user`, and one takes an already-formed `q_design`. `enter_load` chains into the first, and the first chains into the second. That keeps one copy of each operation and keeps the fault tags and the partial-assignment behaviour exactly as they are. Both new functions need declarations in the header. A test should check that entering text and taking the parsed float give identical state and identical faults, including a `design_load` overflow where `q_user` is stored but `q_design` is left untouched.